Several test suites each carry their own private copies of the same small SQL helpers: reading one value, running a raw statement, executing with binds, counting rows, and planting or removing a trigger that makes inserts into a table fail. The copies have already drifted: some warn on errors and some don't, and only one can fail conditionally or on updates. I want a single shared set of these helpers that every suite uses, so a fix or extension lands everywhere at once. The tests themselves should behave as they do today on both the embedded and server databases.

This card test file defines its own One, Raw, InjectFailure, RemoveFailure and Exec in its anonymous namespace. One runs a bound query through TDDSet::RunBound and returns the first column of the first row, with doubles formatted to two decimals. On error it returns "ERROR " plus the message. InjectFailure creates a zivo_fail_ trigger that aborts every insert, using a plpgsql function on the server and RAISE(ABORT) on SQLite. The restaurant, room-charge, fast-sale, day-seed and road test files carry near-identical copies, and the restaurant variant has grown optional when/event parameters plus a RETURN NEW.

Instead of copying the richest variant into each file, I will put one implementation in a shared TestSql.h under a testsql namespace. Each suite then pulls in only the names it uses with using-declarations. That keeps the existing call sites untouched, so the test bodies read the same. Renaming every call to a qualified form would be noisier for no gain. The road seeder's Exec has a different shape, since it reports the error through an out parameter, so it maps to a separate Run rather than overloading Exec.

There are edge cases. The shared One is probably Rows(...).value(0), which joins every column of the first row with '|'. This file's One took only column 0, so I need to check that every query passed to One here selects a single column. The error and empty-result cases look equivalent: an error still yields "ERROR ..." and no rows still yields an empty string. The shared Exec must default its binds, because the day-seed caller passes only SQL while this file always passes binds. Warning output may differ slightly; the room-charge Rows didn't warn at all. The shared InjectFailure with no condition should still fail every insert, and RemoveFailure must drop the same trigger name on both backends.

A test should pin down that the card, restaurant, room-charge and fast-sale suites still pass unchanged against SQLite and the server. It should also confirm that injected failures still abort the save and leave nothing half-written, and that triggers are cleaned up so later cases are not poisoned.